The SSH preflight check misreports hosts when no password or private key is given. In that case the real run logs in through the SSH agent or the workstation's default keys, but preflight still opens a connection and then fails the login check outright. Operators see a failure for a setup that may work fine. Preflight should instead warn that no login was tried and why.

Preflight also needs to stop cleanly when the run is cancelled. A cancelled run should open no connection to a host.

When both a password and a key are given, preflight should try the same credential the runner uses: the password first. The host key should be reported as a separate value, not only inside the message text.

Today checkOverSsh takes the host name, address and role minimum as separate arguments. It always connects, then picks a credential: the private key if one is given, else the password, else a synthetic error saying neither was given. With no credentials that error becomes a kFail on kSshAuthCheck, and the later checks are skipped with "no login". That is wrong for operators who rely on the agent or default keys. The runner's own client can log in where we never tried. The key-first order is also the opposite of how the runner's arguments are built, which use the password if present and the key otherwise. So preflight can pass or fail on a different credential from the one the real run will use.

I'm moving the per-host inputs into a HostTarget carrying host, address, minimum and a connection canceller. The hooks' remote signature and runPreflight's new per-host flow need the canceller too, so one struct is better than a fifth positional argument. The empty-credentials case has to be decided before connecting, because there is nothing we can authenticate with. It returns kWarn with a reason naming the -b password=... and -b private-key=... options and the login user. The later checks are skipped with "no login tried", which is distinct from "no login", so the two causes stay apart. Connecting first and then warning would only add a pointless network round-trip. After that the credential choice is a single conditional: the password if non-empty, else the key. We can only reach it with at least one credential set. The canceller goes into SshSession::connect, so a cancelled run fails there. The error message probably carries "cancelled", which I still need to confirm in the session code.

I'll also put the bare key type and fingerprint into its own field of the auth result, on both pass and fail, so callers can use it without parsing the reason. The "host key ..." text stays in the reason. The resources check now reads target.minimum.

Callers need updating: the runPreflight remote hook, the hook type in the options header, and the session tests that build targets with brace initialisation. Tests should pin several things. With no credentials the result has five entries, the first a kWarn mentioning the missing password or key, and the second "no login tried". With a key set but a pre-cancelled canceller, the first result is a kFail whose reason contains "cancelled". The existing real-login and refused-key tests should still give five results.